When the friends file disappears from its name while Palkeep is open, because it was deleted, moved elsewhere or renamed in another letter case, the next SAVE quietly writes a fresh file at the old path. If the user moved the list, they now have two lists and do not know it. SAVE should ask first, naming where a friends list now seems to be, or saying that none was found and where Palkeep looked. The user can then decline and start Palkeep on the real list. A file that Palkeep itself created empty at start is exempt until a save has written a list there.

Today a save goes through `SaveFriends` with the questions in `SaveQuestions`: one for a file changed elsewhere and one for a file owned by someone else. Nothing covers a file that has vanished. The existing test "a failed save is reported, and the next one works" shows the result. It removes the folder, recreates it and expects `save()` to come back empty with nothing asked, and the file is rewritten at the old name. That is fine when the user simply lost the file. It is bad when they moved or renamed the list on purpose, because the save plants a second list at the old place and the two begin to drift apart.

So I want a third question, `writeWhereGone`, answered through `ask` like the others. Its text should point at the evidence. `FriendsLocation` already carries `lookedAt`, the places the start-up search checked. The controller can pass the places other than the current path to `listsElsewhere`, which probably also checks the file's own folder in any letter case. If a list turns up, the question names it and warns that saving starts a second list. If none does, it says so, names the other places looked at, and suggests starting Palkeep on the file if it was moved. No stays the default, as with the other questions. I would rather phrase it this way than refuse the save outright: a list deleted by accident should still be recoverable by saving with one Yes.

There is one trap. When no file exists at start, the load creates it empty. If the user deletes that placeholder, asking "gone?" would be noise, because no list was ever there. So the controller keeps `m_listThere`. It is set from `m_location.exists()` before the load, set true after a Saved or SavedNotFlushed outcome, and reset to false when `offerPerUserCopy` switches to the copy path. The question is skipped while it is false. Once a save has written a real list there, losing it is worth asking about again.

Whether `SaveFriends` calls the new hook only when the file is missing, and before any other question, still needs a look in the storage code. The tests should make that ordering observable through the exact question text.

In the controller tests, `Setup` needs an `otherPlace` path, and `location()` has to fill `lookedAt` with the friends file found and nothing found at `otherPlace`. A `goneQuestion()` helper builds the "nothing found" text, so several tests can script it. The new test covers three cases. In the first, the file is removed: No leaves it absent, Yes writes "Ann\r\nBob\r\n", and a later save asks nothing. In the second, it is moved to `otherPlace`: the question names that path, and No leaves the old name absent and the moved file untouched. In the third, it is renamed to FRIENDS.TXT: No leaves the old name absent, and Yes writes the old name while the renamed file keeps "Ann\r\n". That last case only makes sense where names are case-sensitive, so it is skipped on Windows.

A second test pins the exemption. After a start that created the file empty, deleting it lets the save rewrite it unasked. After that save, deleting it again brings the gone question, and No leaves it absent. Finally, the failed-save test has to change. The folder's removal took the list with it, so after recreating the folder the save now asks the gone question, and the test answers Yes before checking that "Ann\r\n" is written.